Post requests still have their header built as a PDS before sending. Request and reply headers can already be written straight into a fixed byte buffer. Posts should get the same path: the same header bytes, written directly, falling back to the PDS path whenever the direct path cannot do it. The one-shot "TestAlarmProbe" flag must be consumed exactly once per post, whichever path builds the header. A fallback must never swallow it or consume it twice, or a test alarm goes missing or is sent twice.

This file already has HeadWriter, which writes key/type/size/data elements into a buffer of fixed size. Put refuses any element unless the space left is at least the key length plus the data size plus 25. Once one element fails, Done() returns 0. RequestHeadBytes and ReplyHeadBytes use it, so a 0 result means "build the PDS instead". Posts have no such writer. BuildPostHeader takes the test-alarm flag and then calls buildPostReqHead. I want a PostHeadBytes that writes the same elements in the same order: mtype "100", cmd "post", seq, addr, subject, pri, dev_id and met_id when met_id is set, suppression when set, then prid and charset. Like the others, it returns 0 at once when pds::HasPchValidator() is true.

The hard part is take_test_alarm. It may clear a process flag, so calling it commits me. If I took it and the header then failed to fit, I would return 0. The caller would fall back to BuildPostHeader, which takes the flag again and finds it already cleared. So I pass the taker in as a function pointer rather than a bool, and call it only once the rest is certain to fit. Writing the whole header first and undoing the result afterwards is not an option, because the flag cannot be put back. I need a check before writing.

For that check I give HeadWriter a HasRoomFor that adds up key length, data size and the same overhead per element. It is true only if everything written so far fitted and the space left covers the total. I move the 25 into a named kElementOverhead so Put and the check cannot drift apart. The check has to be pessimistic about prid. I don't know yet whether "TestAlarmProbe" will be written, so I reserve the larger of the process prid and that text. Charset is reserved at its length plus NUL, or at a data size of 0 when there is none, with its key length and an element's overhead reserved either way.

The process prid is read under the record lock through WithClientText, which copies it into a local buffer of kHeadBytesSize. A prid that cannot fit there makes the lambda return false, and I return 0 before touching the flag. As I understand the PDS path, when the flag is taken the log line "adding prid [TestAlarmProbe]" is still printed, but the process's own prid replaces the test value. So I write "TestAlarmProbe" only when there is no process prid, and otherwise write the copied prid. Charset comes last, read once so that the size I checked is the size I write.

Elsewhere, the post sender needs a BuildPostHeaderBytes. It should share a HeaderFields helper with BuildPostHeader so both paths start from identical fields, leave test_alarm false there, and pass either the post's own take_test_alarm or TakePostTestAlarm. The exchange's build_bytes must be set to it for posts. The header should also document the new function's contract next to RequestHeadBytes.

Tests should check these things. The bytes match the serialized PDS header for posts with and without met_id, suppression, prid and charset, and with and without the test alarm. A header too big for the buffer returns 0 with the flag still set, so the PDS fallback still sends "TestAlarmProbe". When a process prid exists, the test alarm consumes the flag but the process prid is the one sent. Returning 0 under a validator leaves the flag alone.